Saving a project that has other hard links rewrites it in place, so every link takes the new text, and a save that dies midway can leave the file half-written. I want each save to replace only the named file, and to follow links, including dangling ones. The temporary file must never be readable by more users than the old file. The header must state all of this.

Today `save_project_file` writes beside the target and renames over it. A file with other hard links, or one in a folder that takes no new file, is written in place instead. That means backup links silently take the new text, and a crash mid-write damages the shared file. `resolve_target` refuses on an ELOOP from `stat` and otherwise resolves a link with `weakly_canonical`. I want the rename path for hard-linked files too, so their other links keep the old text and each name ends with a link count of 1. I also want links walked one hop at a time with `read_symlink`, resolved against the link's own folder, with a hop limit. A missing target is then created through a dangling link.

Writing in place stays only for a folder that takes no new file. There, space is reserved first, so a full disk changes nothing. The temporary file's mode must be no wider than the old file's, even with umask 0. Clearing stray temps now needs an age check, so another instance's live save keeps its file. Tests should cover hard links keeping the old text, chained, dangling and absolute symlinks, and a save killed while writing, checking the old text and the temporary file's mode.